Update downloads run on a network manager of their own, created lazily and parented to the application, while every other HTTP exchange in the app goes through the main thread's shared manager. Having two managers means split connection state and behaviour that can drift apart. Update downloads should use the same single manager as the rest of the app.

Today downloadToFile gets its QNetworkReply from a file-local downloadManager(). That function keeps a static QPointer and creates a QNetworkAccessManager parented to QCoreApplication::instance() the first time it is called. The HTTP client already runs its exchanges on the main thread's network manager, so the app ends up with two managers. The cleaner route is to expose that one manager from the HTTP client header as networkManager(), with a forward declaration of QNetworkAccessManager and a comment saying every request of the app shares it. The download code then includes that header, calls networkManager()->get(request), and drops its own helper.

I considered routing the download through the client's request function instead. I'm not doing that, because the download streams the body into a SHA-256 hash and a file, and it sets its own transfer timeout, redirect policy and cache control. It still needs the raw reply. The request setup and the DeleteLater ownership of the reply stay as they are. I should check that networkManager() is only called on the main thread, and probably add a test that downloads and other requests get the same manager instance.